The table compare steps are tied directly to the Oracle driver's datasets: CheckFields reaches into the data module's table-fields dataset, and CheckComments takes an Oracle dataset. So the compare can't be driven from any other source of dictionary rows or exercised without a live connection. The compare steps should work against a driver-neutral view of the dictionary, with the caller supplying the table's columns explicitly.

Today this header declares TFieldInfo itself and pulls in the Oracle dataset header. CheckFields quietly uses c.DM.oDS_TableFields, which the driver must have opened for the table beforehand. CheckComments takes an oracle::TOracleDataSet&. The other steps (sequences, views, stored code, triggers) are also moving to the dictionary source abstraction. So the table steps should take a TRowSet& from the dictionary source header. For CheckFields I'd rather have the columns passed in than read from the context, because a hidden dependency on a data-module member is exactly what blocks substitution.

TFieldInfo moves out of this header. CreateTable now records each column it creates in a statement effect, and that effect type needs TFieldInfo, so the struct probably belongs with the statement effect header, which is included here. In the implementation, LocateColumn, LeftOut and DatabaseTypeText switch to TRowSet, and the TDataSetRows wrappers go away. Every caller of CheckFields must pass the columns it opened. A test should feed a fake row set to CheckFields and check three things: differing type, null and default values are all reported; hidden columns are skipped; missing columns are added.